The automation tests still put the automation into a given step by writing raw integers such as 13, 22 or 5 straight into its state, and they assert on those numbers. That ties the tests to the internal numbering and lets them set combinations the automation itself can never produce. The tests should instead name states and reach each one through the automation's own operations, so they stay readable and realistic.

The tests currently assign m_iState directly and compare against bare integers. The Automation class already exposes state() and typed AutoState values, plus some entry points such as OnBatchTimer, ExpectRelogon, StartTestHostDialogue and OnSignOnQuestion. What it lacks are small, named transitions for the remaining steps. So I am adding ExpectLogon, ExpectConmonStart, Stop and ScheduleCommandSessionClose to Automation, and moving RunStep and runCommandSession onto them, so the tests do not depend on setters that only they use. In this shared test helper file I am adding reachState(Automation&, AutoState). It first calls Stop, so each call starts from Idle and earlier setup does not leak in. It then drives the automation the way real input would. For example, the identifier-for-batch state is reached by OnBatchTimer followed by OnSignOnQuestion(Identifier), which means OnSignOnQuestion's own mapping chooses the resulting state.

A helper that could force any value would bring back the same problem, so states outside the supported list fail through QFAIL, and that needs QTest. QFAIL returns from the void helper, so a caller probably still continues after a failure. That is acceptable for the table-driven tests. Call sites in the automation and line-interpreter tests have to switch to AutoState columns, so AutoState probably needs to be registered as a metatype. The tests should confirm that every target actually lands where it says.